When the program is already running and the person opens more receipt files, for example by choosing "open with" in the file manager, those files have nowhere to go. Only the files given when the main window is first built get added, after the stored draft is restored. Later hand-overs should also land in the open report as receipts. Each batch should be added whole, one after another, and never while another batch is still running, whether that batch came from the person or from an earlier hand-over. A file must not be lost or added into a report that the restore then replaces.

Today the constructor passes the opened files straight into `start`. `start` awaits `controller_->restore()` and then calls `addOpenedReceipts` on them. That path runs once. The view holds the registry as a const reference, so it cannot register for anything later. The registry now offers `openFiles` and `setFileReceiver`, which queue paths until a receiver is set and then hand them to it. So the view has to take `PluginRegistry&` non-const, install a receiver in its constructor, and clear that receiver in its destructor so nothing calls into a dead view.

I will keep a queue of batches, `waitingFiles_`, with the startup files as its first entry. The receiver appends to the queue and kicks a drain coroutine. The drain must not run before the restore finishes, because the restore would replace a report that files were added to. A `restored_` flag guards that, and `start` sets it and then drains. A second guard, `adding_`, keeps a receiver call from starting a parallel drain while a batch is being added. The running drain picks new batches up on its own loop.

A batch the person started themselves shows up as `controller_->busy`. Nothing here signals when it ends, so I poll with `QCoro::sleepFor` at a short interval (200 ms) rather than hook into the controller's notifications. I use the controller's `alive()` token, captured once at the start of each coroutine, so that a torn-down view is never touched afterwards. `start` gets the same check after the restore, which it did not have before. If the controller dies mid-drain I return without resetting `adding_`, which is harmless because the view is going away anyway. I also pop each batch off the queue before awaiting it, so a batch that arrives during the await is appended safely.

Tests should pin down a few things. Files handed over before the restore completes are added after it, in order. Two quick hand-overs are added one after the other, never interleaved. A hand-over during a busy batch waits for that batch to end. Destroying the view mid-wait neither crashes nor adds anything. The registry also needs a check that paths queued with no receiver are delivered when one is set.